InputFile failures are hard to tell apart today. Every error carries whatever domain string the caller passes in, plus a raw errno as its code. "Not a regular file" is reported as EINVAL and "too large" as EFBIG, even though the OS never raised either of them. Callers have to match on errno values and domain strings they made up themselves. I want each InputFile failure to have its own distinct code in a fixed InputFile domain, with the real OS error attached underneath only where there is one. The message wording must stay exactly as it is now.

Right now the constructor takes an `errorDomain` string with a default of "InputFile", plus a noun. Every failure goes through `fail(action, errorNumber, reason)`. That builds "Could not <action> [<noun> ]"<path>": <reason or strerror>" and throws `Error(errorDomain_, errorNumber, message)`. The code is always an errno. Two of those errno values are invented: EINVAL for a device, FIFO or socket, and EFBIG when `readAll` exceeds its limit. A caller such as the CSV reader therefore cannot tell "no such file" from "a folder" from "a FIFO" without knowing which errnos InputFile happens to choose. Nor can it tell a real OS failure from a policy refusal.

My plan is to give InputFile its own error codes: couldNotOpen, couldNotRead, notRegularFile and tooLarge. Any genuine errno becomes an underlying error built with `posixError(errorNumber)` rather than becoming the code. The caller-supplied domain then has no purpose, so the `errorDomain` parameter and the `errorDomain_` member both go. Wrapping belongs to the caller. The CSV layer can wrap an InputFile error in its own codes and keep it as the underlying error, and its test can then expect the underlying domain "InputFile" for a missing file and for a folder.

The question is how to split `fail`. I could keep one function with an optional errno and an optional reason. But the two shapes are really different: either there is an OS error whose text becomes the reason, or there is a plain reason string and nothing underneath. Two overloads, `fail(code, int)` and `fail(code, string_view)`, make that explicit. Neither overload can produce a half-filled error. Both derive the verb from the code: "open" for couldNotOpen and "read" for everything else. That matches today's output, because tooLarge and notRegularFile were both already "read". The errno overload takes its reason text from the underlying error's `what()`. That is probably still the strerror text, since the tests keep expecting "No such file or directory" and "Is a directory", and I should confirm it.

The edge cases need care. A directory stays couldNotRead with EISDIR underneath, so the message still says "Is a directory". A FIFO, or a symlink to /dev/zero, becomes notRegularFile with no underlying error, worded with `kNotRegularFile`. The fstat and fcntl failures, and read errors other than EINTR, become couldNotRead with the errno underneath. Both limit checks in `readAll` become tooLarge with "larger than N bytes" and no OS reason.

The constructor signature change needs a sweep of callers. Anything passing three arguments will simply fail to compile. The trap is a call that passes only `(path, "SomeDomain")`: it still compiles, but the domain string silently becomes the noun, and the messages change. I need to check every construction site for that. The header comment has to change to describe the new codes and the underlying reason, and the `readAll` comment should say tooLarge instead of EFBIG. The header also needs the include for the error codes.

The tests should pin down three things for each refused path. They should check the code with `error.is(...)`, the OS reason via `posixReason`, with 0 where there is none, and the exact message text. The fixture already has cases for the regular file, the folder, the FIFO, the /dev/zero link and the missing file. The limit test should assert tooLarge rather than EFBIG and keep its exact message check. Downstream, the CSV file test should confirm that the InputFile error appears as the underlying error.